Date functions only accept ISO text like "2024-01-31" as a date. Text such as "1/31/2024", "31-Jan-2024" or "January 31, 2024" is not read as a date. Numeric text like "45000" should still be taken as a number. The date-argument reading should also be usable by other function families.

Today dateArg sits in an anonymous namespace and, for a text argument, tries only serialFromIso. Anything that is not ISO falls through to argNumber, so a date written in the other common forms is not read as a date. I want to move dateArg out of the anonymous namespace. The shared internal header declares it, alongside serialFromDateText and dayFractionFromText, so other files can reuse the same rule instead of copying it. The anonymous namespace then starts after dateArg, and secondsOfDay and the other helpers stay file-local.

For text, I first check numberFromText. Text that already reads as a number goes through argNumber, so "45000" stays a serial and is not handed to the wider date parser. Otherwise serialFromDateText is tried, and on failure we still fall back to argNumber. A negative serial still fails with #NUM!. Tests should cover the slash, day-month-name and long-name forms, an optional time, numeric text and a negative serial.